The page tests can swap in a scripted request starter only after a MainPage has already been constructed. By then, the constructor's first control selections have already sent real panel operations. Those operations finish on their own schedule and change the controls underneath the test. Tests need every request to be scripted from the start of construction, so results are deterministic.

Right now MakePage builds a MainPage and connects to requestStarted. When realPanel is false, it then calls SetRequestStarter. The MainPage constructor installs its own starter that calls StartPanelRequest on hdrPanel, and it runs InitializeComponent and the controls' first selections before the test gets a chance to swap the starter. So in non-real-panel tests, the requests issued during construction still go to the real panel. Their operations end at arbitrary times and can change the controls mid-test. The setter can't fix this, because it only becomes callable once the object exists. The starter therefore has to go in through the constructor. MainPage gains a constructor that takes a RequestStarter and falls back to the panel starter when it is empty. The default constructor delegates to it, and the setter goes away.

In the test, the scripted starter has to return something sensible for requests that arrive during construction, before nextResult and nextFails are meant to apply. A panel with no image ends requests false, so I use a shared constructing flag and return FromResult(false) while it is set. The requestStarted connection can only be made after construction, which means constructor requests don't land in `requests`. After construction I call ProcessPending so those operations finish, then clear the flag. A test should confirm that a freshly made page has no pending or recorded requests.